The requirement builder's error messages (unaccepted request, invalid or mismatched provenance, an author whose role cannot write a Requirement) quote user-supplied values through the JSON layer. Builders are domain logic and should not depend on JSON serialization just to format a message. These messages should quote values the same way other plain-text diagnostics in the project do, and keep their wording otherwise unchanged.

Today every refusal or malformed-input message here that names an offending value wraps it with json::quoted: the request id in not_an_accepted_request_message, the given provenance string and the named provenance in requirement_provenance, and the author id in both requirement_provenance and build_requirement. That is the only reason this file includes core/json/quoted.h, so the builder carries a dependency on the JSON layer purely for message formatting. Values like author ids and provenance strings come from callers and can be arbitrary, so the quoting helper matters. The helper in core/base/excerpt.h is probably meant for exactly this kind of human-readable excerpt, and it may bound long input, which I would want to confirm.

I'm swapping the include for core/base/excerpt.h and calling quote at each of the five sites, leaving the surrounding text ("is not an accepted Request in this log", "(expected user_authored or derived)", "provenance is bound to the author's role", "which cannot author a Requirement") exactly as it is. I use the unqualified name quote, so I need to check that it resolves from quillmar::builders, most likely because it lives in an enclosing namespace. It also needs to accept a std::string_view, std::string, and whatever model::name returns. Other builders probably still use json::quoted and may deserve the same treatment. Tests should pin the full message text for an invalid provenance, a role/provenance mismatch, and an executor or verifier author. Any expectation that depended on JSON escaping of special characters needs re-checking against the new quoting.